The mutex guarding a data storage is a named mutex, and named mutexes live as lock files in the per-user runtime folder. Two processes with different runtime folders, or run by different users, on the same storage folder never see each other's lock, so both can write or rebuild the index at once. I want a mutex whose lock is a file the caller chooses, such as a lock file inside the storage folder. Every process able to open that file must be excluded, whatever path reaches it. The file belongs to the caller and must never be deleted.

Today a NamedMutex entry is registered in the registry's `entries` map by name. Its lock and presence files come from a hash of the name in the runtime folder, through OpenFile with mode 0600. ForgetIfUnused drops the entry by name when the last handle goes and calls RemoveFilesIfLastHolder. That function takes the presence lock exclusively and deletes both files unless the marker says abandoned. Exclusion therefore reaches only as far as a shared runtime folder, which is why a storage shared across users or environments is not protected.

I will add CreateOnFile(name, lockPath). It opens or creates the caller's file and reuses the existing Entry machinery: `lockFd` is the flock target, and the owner, count and condition variable stay as they are. An entry on a file has no presence file. It also cannot be keyed by name or path. Two paths, such as one through a symlinked folder, reach one file. And flock locks belong to the open file description, so two descriptors of one file in this process would block each other even inside one thread. That would break re-entrancy and deadlock a thread against itself. So I fstat the descriptor and key a second map, `files`, by device and inode. A second handle on a known file closes its new descriptor and shares the entry. ForgetIfUnused has to pick the right map, by the `onFile` flag.

The file is opened with mode 0666, so other users of the folder can open it, and the umask still applies. If the read-write open fails with EACCES, EROFS or EPERM, I retry read-only, because flock works on a read-only descriptor. In that case the marker byte cannot be written. WriteMarker gains an early return for a negative descriptor. I still need to check that a failed pwrite on a read-only descriptor is ignored there and not treated as an error. O_NOFOLLOW stays, so a symlink as the last component is refused, while symlinked folders on the way are fine. A missing parent folder makes the open fail and CreateOnFile return false. Anything that is not a regular file is also refused.

RemoveFilesIfLastHolder must return at once for an entry on a file. The file sits beside what it locks and belongs to its caller, so no holder removes it, and an abandoned marker in it still tells the next owner. The name given to CreateOnFile is only stored for Name(). The entry keeps the first caller's name, while each handle's `impl_->name` carries its own. There is no "already existed" report for this kind of mutex. I will describe all of this in the header and in the file's opening comment.

Callers follow from this. The storage code will use a lock file in its folder, for instance to guard finishing an interrupted rebuild with a zero-timeout Lock. Those call sites need a look alongside this change.

The test should create the file through one path and open it again through a symlinked folder. It should check that both handles re-enter for the owning thread and that another thread times out. A child process with a different XDG_RUNTIME_DIR must time out while the lock is held and acquire it once released. CreateOnFile must fail under a missing folder. After every handle closes, the file must still exist and the runtime folder must hold no lock files. Since the child ended while owning the lock, the next Lock must report Abandoned, and a plain Acquired must follow after that release.